Sessions are resolved in more than one place, and the store's one-step session finder duplicates what the server's own session lookup already does. Calls that check a password should not reuse a kept session whose snapshot predates what the cache heard. Only calls that actually change a session should make the server forget it. The duplicate path should go so every caller resolves sessions one way.

The sessions module exposes Find, which returns nothing for an empty token, hashes the token with TokenHash, reads the row with Lookup and judges it with Alive. The header already calls Lookup plus Alive "the same in two steps". The server's findSession rejects an empty token itself and can take a kept session by its hash, so it probably needs the two steps separately and never calls Find. A second entry point that skips the kept-session path is easy to pick by mistake. I still need to search the project for remaining callers, tests included, before dropping it.

I will delete Find and fold its comment into the one over Lookup and Alive, keeping the note that both only read and that Touch writes a stale session's last use. A test should check that an empty or unknown token is refused with 401, and that a password-checking read does not take a kept session.